Some question screenshots are never described in words, and others leave out the names that the answers refer to, such as Doc1 or Tirmeka.doc. A pupil using a screen reader cannot follow those answers. Every question needs a screenshot description, and each description must name what its answers mention.

Each entry in QuestionBank carries a screenshotDescription, which probably becomes the accessible text of the picture. Nothing checks that the field is filled in. Nothing checks either that it carries the file, document or folder names the answer options depend on. The accessibility work on the frame and option widgets makes wrong and right answers audible, but a pupil still cannot pick between "Doc1" and "Document2" without hearing those names. I will put those names into the descriptions in the question data. Other places in the project may also need a look.

The test should pin down two things. First, for a fixed list of question indices, the description must contain the exact substring the answers use. Question 8 carries two names, Tirmeka.doc and RVT, so the list holds pairs rather than a map. Second, no description anywhere in the bank may be empty, and each failure message should name the labelName so the question is easy to find. The check is a plain find against npos. That keeps it tolerant of wording while still catching a missing name.